The test sources no longer match the project's formatting rules. The hostile-input case lists and the number-reading tests are wrapped at a narrower width than the formatter now uses. Short functions and if bodies sit on one line where the formatter wants them expanded, and the includes are ordered differently. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the form the formatter produces. No test case, expected value or behaviour may change.

In hostileCases the tank-line loop spreads its seventeen bad inputs over several short lines, and the shell-line loop takes two. The two cases.push_back calls for "hits, then a bad number in the same send" and "bad number, one byte every 3 ms" break at points the formatter no longer picks. The number-reading test file has the same drift. sameFloat and PrintTo are one-liners. The catch block in readAll is spread over two lines while empty. The "if (!extended) return" sits on one line. <cstdint>, <initializer_list> and <locale.h> sit outside the sorted block. All of this looks like a wider column limit, probably around 120, combined with stricter short-statement rules than the code was last formatted under.

I run the formatter over the files rather than hand-editing them. Fixing only the spots I notice would leave the check failing on the rest. A hand-tuned layout would also be undone by the next run. The tank loop now packs its initializer list into three wide lines, and the shell loop fits on one. The push_back calls break after the opening paren or the name string, wherever the tool decides. Since none of this is semantic, I accept the tool's choices even where they read slightly worse, such as the multi-line readAll calls in SeparatorBeyondAscii.

The risk lies in literals. The inputs carry escapes like "\xff", "\t" and "\r", and in the other file a hex escape is deliberately followed by a separate "5" or "25" literal. Joining "\x80" and "5" would let the hex escape swallow the digit and silently change the input. The formatter keeps adjacent literals apart, only putting them on separate lines, so the bytes stay identical. I still check that every string in both loops survives in the same order. The expected fields after each name must stay Ending::ServerCloses, 1, 0, 1, 1 and Ending::ServerCloses, 1, 3.

For verification, the suite should build and pass with exactly the same case count and names as before. A second formatter run in check mode should report nothing for these files. Other sources in the project probably need the same pass, which is worth a look.